The action-state benchmark fixture crashes or aborts when it is the first thing to run: its main window widget gets built before any Qt application object exists. Creating the fixture should always work, even when no application has been set up yet.

Today SOpenForm calls ensureApp() at the top of its constructor body. By then every member has already been initialised, including TMainForm form. That is a QWidget subclass, so it is constructed with no QApplication when this fixture is the first to run. Qt refuses that, so a benchmark that starts cold probably aborts before it measures anything. Setting up the app inside the constructor body is simply too late.

Members are initialised in declaration order. So I turn ensureApp() into a function that returns bool, always true, and use it to initialise a new member declared just before form, with a comment saying why it sits there. I drop the call from the constructor body. I prefer this to holding form behind a pointer or adding a base class just for setup, because form stays a plain value member and the rest of the fixture does not change. The ordering is fragile, so that comment matters: if anyone moves the member below form, the crash comes back. A check should build an SOpenForm in a fresh process with no QApplication and confirm that the window shows and newDrawWindow succeeds.